Forecast and alert text come out garbled when the source is UTF-8. The alert feed is UTF-8, and a DWML point forecast can be too, but the program shows text in code page 1252. Accented letters, dashes and bullets should appear correctly instead of as stray multi-byte junk.

Today RenderPointForecast detects a DWML document by finding "<dwml" and hands the text straight to RenderDwml. RenderAlertFeed likewise reads entries from the raw bytes. Everything downstream treats bytes as code page 1252. That is fine for MapClick's DWML, which declares ISO-8859-1, but a UTF-8 document leaks sequences like \xC3\xBC through unchanged. I want one shared helper, AnsiDocument, that returns the document as a view. It converts only when the document is UTF-8, writes the converted text into a caller-owned string, and otherwise passes the bytes through. The caller's string has to outlive the view, so in the DWML branch I declare it inside the block and call RenderDwml there. The non-DWML path stays as it is.

Tests should pin down several cases. A UTF-8 alert title maps í to \xED and – to \x96. A character with no 1252 form, such as a CJK one, becomes '?'. An undeclared feed with bytes that are not UTF-8 stays untouched. The alert queue should hold 1252 text. A DWML root tag with https schema addresses should still parse.